The sensor simulator can only misbehave in a few fixed ways: silence, a delay, bad CRC, bad length, bad header, foreign frames, exceptions, and the counters. Now that it can speak Adam, Arion and Poseidon as well as Modbus, we need faults for those paths too. We need to corrupt answers, put line noise on the bus, simulate an Adam module stuck in its INIT state, and change how long an address window stays open. Without these, the client's handling of those conditions cannot be tested. Each new fault should be switchable by name and should appear in the fault summary.

SimFaults::set lowercases the name and looks it up in a fixed array of five boolean switches: silence, badcrc, badlength, badheader and foreign. Numeric faults such as exception, failafter and vanishafter each get their own branch. Unknown names fall through to an error that lists every accepted fault. describe() then builds the "on" list from whichever fields are set. I need three more plain switches (corrupt, noise, adaminit) and one numeric setting, addresswindow, given in seconds.

The three flags fit straight into the existing switches array, which grows to eight entries, so they get the same on/off parsing as the others without any new code path. addresswindow is different because it is a value, not a toggle. It gets its own branch next to exception, using Count with MaxDelayMs as the upper bound, and it stores into addressWindowS. Reusing the millisecond limit for a value in seconds is loose, but it still caps the input at some sane maximum. A bad value returns "seconds expected". The error text for unknown names has to list the four new names, or users won't find them. In describe(), the window should only appear when it differs from DefaultAddressWindowS, so an untouched fault set still reads as clean.

The header needs the new members corrupt, noise, adamInit and addressWindowS, plus DefaultAddressWindowS. The simulator's protocol code probably has to act on them, which needs checking. Tests should show three things: each new switch toggles and shows up in describe(); addresswindow takes a number and rejects text with the expected message; and the default window stays out of the description.